Clicking a month in the month list does not reliably announce the month that was clicked. One click should produce exactly one change notification, carrying the clicked month's number. Today listeners can miss the choice, hear it twice, or receive a stale month.

MonthList has two ways to pick a month. selectQuietly sets it without emitting changed, and operator changes emit changed with the year and month. The existing test drives operator changes through code, not through a real click. A mouse click on a QListWidget row makes the row current first and selects it second. If the handler reacts to the current-row change and reads the selection, it probably still sees the old month. If it reacts to both steps, it probably emits twice. Either way the first signal a listener gets can be wrong.

I want the emit to happen once per operator action and to read the month from the row that was actually chosen, not from whatever was selected at the moment the current row moved. The quiet-selection guard must keep working. The existing test already checks that selectQuietly stays silent. The new test shows the widget, selects March quietly, and then clicks the first row with QTest::mouseClick on the viewport, aiming at the centre of that row's visual rect. It pins down that changed fires exactly once and that its second argument is 1, the month of row 0.